When a server node has nothing to do, it sleeps a fixed idle interval before checking for requests again. The dispatcher also rests about 1 ms when a pass finds no records. Together these add latency to every request and to every device add/remove notice. A request or device message should be picked up as soon as it arrives, while idle threads still stay quiet.

Today `ServerNodeImpl::run` calls `std::this_thread::sleep_for(kIdleSleep)` whenever `serveOneRequest` finds nothing. A request written into the tree just after that check waits out the whole sleep. The dispatcher behaves the same way: after an empty pass it sleeps 1 ms. A request goes from client to server node to dispatcher, so these fixed sleeps add up on every round trip. Device add/remove messages from `pushDeviceMessage` are delayed the same way.

I'll replace both sleeps with timed waits on a signal. The timeout stays the same, so idle behaviour doesn't change, but a notify ends the wait early. The server node waits on `requestSignal_`, which the tree's write path should fire. I still need to check that `TreeWrite` notifies it. After committing replies in `serveOneRequest`, and after a device message in `pushDeviceMessage`, the node notifies the dispatcher's wake signal so the dispatcher picks up the records without finishing its 1 ms rest. The busy-pass throttle in the dispatcher stays a plain sleep.

I chose timed waits over pure blocking because the timeout keeps the periodic checks working as they do now. A notify that arrives before the wait must be kept, exactly once, or a wakeup is lost. Tests should check three things: a wait runs its full time with no notify, a stored notify is used once, and a write into a tree wakes its owner.